Two problems remain in how PO files are read. First, a file keyed by msgctxt keeps no record at all. A dump of the database then writes back a msgid that is only the stored value, or the context when there is no value, so any other msgid the file had is lost. Second, two msgids that differ only in ASCII case, such as "Open" and "open", collapse into one message, because lookups fold case. Both kinds of file should survive a build and dump unchanged. A context-keyed file whose msgids add nothing should still build exactly what any other format of its IDs builds.

Today `Read` sets `recording = !contextKey && !templ && keyField != "source"`, so a file keyed by context records nothing. `ReadMessage` also calls `RecordMessage` early, before the stored values are known. A context-keyed file therefore loses every msgid the dump cannot guess. I want to record such files too. The exception is the tool's own context-keyed dumps, which I can recognise by `keyField == "context"` and which already round-trip. What the record keeps for them must stay minimal. A file whose msgids say nothing new should still produce no record entry, so that it builds the same database as any other format.

To decide what a msgid adds, I need the value the dump will write as msgid. That is the stored value when there is one and it is non-empty, otherwise the context ID. So `RecordMessage` has to run after `StoreCFormats`, taking `values.front()`. I need to check that no early return sits between the old call site and the new one. Otherwise some messages would stop being recorded. I'll put the comparison in a small `DumpGivesMsgid`. Plural messages always keep their msgid, because the dump cannot rebuild the pair. For context-keyed files I'll also drop `c-format` and `no-c-format` from the recorded flags. The kinds store already gives those back on dump, the same as for other formats, and keeping them would make almost every record non-empty.

Even after that trimming, `recordUsed` can hold an empty record for a context-keyed file. Emitting it would add a `kPoId` entry and make the build differ from what other formats produce. A small `AddRecord` can skip the entry when `contextKey` is set and the header, header comments and messages are all empty. Non-context files keep the old behaviour, because their empty record is what says "this PO file kept nothing".

The case problem has a different cause. Lookups fold ASCII case, so "Open" and "open" meet under one key. I'll add a pass, `KeepCaseApart`, over only this file's entries. I capture `out.size()` as `fileStart` before reading, so entries from earlier files are never renamed. The pass marks, with `Key::markCase`, each source-text stem that has capitals and collides with another stem after folding. Plural forms share a stem, so grouping must ignore equal stems. For files not keyed by context, the record's message keys are msgids, so they take part in the grouping and are renamed the same way. The pass runs before `AddRecord` so that the encoded record carries the marked keys. With a million msgids, a map of folded copies is too slow. Sorting by folded hash and comparing only equal hashes is cheaper. The catalog lookup has to try the marked form first, and only when some ID begins with `Key::kCaseMark`.

Other writers are affected too. An Android dump cannot hold a `kPoId` record, so it should warn and skip it rather than reject the entry as an invalid name. Other non-PO writers probably need the same look.

Tests should cover these cases:
- A context-keyed PO whose msgids equal their msgstrs, or their contexts where untranslated, builds with no `kPoId` entry.
- A context-keyed file with a different msgid keeps it and dumps it back.
- `c-format` is not recorded for context keys.
- Plural messages keep their msgid.
- A tool dump keyed by "context" still records nothing.
- A file with "Open" and "open" builds two entries, each found by its own text.
- Marked keys survive a record rename.
- Android dumping warns.